The command-line tool has two hand-written progress displays on stderr, one for export and one for firmware download. Each draws its own bar, with its own width and its own "line per tenth" fallback when stderr is not a terminal, so they look and behave differently and any fix must be made twice. I want both commands to show progress the same way from a single place.

Separately, `convert` prints the name of the binary it produced by chopping the last four characters off the input name. That printed name should always be the file the converter actually writes.

Today `DownloadDisplay` owns the bar. Its `bar()` either redraws "\r[" plus 40 cells of '#' and '.', then the percentage and "\x1b[K", setting `mBarDrawn`, or, off a terminal, writes a "  N %" line whenever the tenth increases or the value hits 100. `endBar()` writes a newline only if a bar was drawn and resets `mLastTenth`. It runs before every step line, before "waiting for", and in `end()`. The export command has a near copy in `ProgressDisplay`, 30 cells wide, with a remaining-time tail. The two copies have already drifted apart, which is why I want them merged.

I'll replace both with one shared `ProgressBar`. It takes the stream, the terminal flag and a line prefix, and has a `show(done, count, text, extra)` and an `end()`. The download passes "  " as prefix, so its non-terminal lines keep their indentation under the step lines, and the text "N %" over a count of 100. Export passes the "done of count" text and puts the remaining-time string in the trailing slot. It formats that string itself from `onRemaining`, so the shared class knows nothing about export texts or languages. I considered having the download display keep a thin wrapper around its own drawing, but that keeps two renderers, which is the problem I'm fixing.

The edge cases are mostly about `end()`. It is called on every status change and every wait, usually when nothing was drawn, so it must emit a newline only after an in-place redraw. It must also reset the tenth tracking so a later write pass starts printing again. A count of zero or less must draw nothing rather than divide by zero. Off a terminal, completion should always produce a line, as both old versions did.

For `convert`, `file.chopped(4) + ".fwb"` relies on the earlier check that the name ends in .a20. It duplicates a naming rule that the converter has to follow too. I'll put the rule in `FirmwareFile::binaryFileName`: replace a case-insensitive ".a20" ending, otherwise append ".fwb". I'll print that. The converter should use the same function, which still needs a look. Tests should pin down the naming for lower case, upper case and dots in the folder or base name, and that converting writes exactly the file the name says. For the bar, they should cover a non-terminal stream getting lines at tenths and at completion, and no stray newline from `end()` without a draw.